In the scanner, separator, tag_open and tag_close each begin with the same two steps: end any open reference, then split the pending Japanese run if Japanese handling is on. Keeping three copies in step is error-prone, since a fix to one can miss the others. I want one shared definition of that break behaviour, with no change in what the scanner outputs.

Right now each of the three handlers calls end_reference when m_in_ref is set. Then, if m_ctx.jp_enabled and m_in_run are both true, it calls split_run(pos) and returns false when that fails. Only after this do they do their own work: separator handles m_pending, tag_open clears m_in_run and m_run, and tag_close scores when m_in_tag is 1. I'll move the shared prefix into a private member, break_at(pos), and declare it in the header next to end_reference. It returns true when there is nothing to split, and otherwise returns whatever split_run returns. Each handler then starts with a bail-out if break_at fails.

I'm keeping the ordering exactly as it is now. The reference still ends before the split is tried, and a failed split still returns before any handler state changes. I won't merge the handler-specific tails, because they really do differ. A test should run text with references and Japanese runs that end at separators, tag opens and tag closes, and confirm the output is unchanged. It should also cover a split_run failure, to check that each handler still returns false early.